Recordings larger than memory can now keep their numbers in a cache file instead of in memory, but the render tests only compare the command-line picture and dump with a window whose numbers are in memory. A window reading its numbers from a file might draw a slightly different plot, or dump different rows between markers, and nothing would catch it. The picture and dump comparisons should also cover a window whose numbers live in a cache file. The output must match the command exactly, so the cache file cannot change what users see.

Today `OpenInWindow(bool settings)` shows the form and waits for it to be exposed. It loads rec.PRN, rebuilds all channels and, if asked, loads s.qmv, which is how a user reaches that state. Both `pictureMatchesWindow` and `dumpMatchesWindow` compare the window with what the command produces from the same recording. The recording is small, so the load always keeps its numbers in memory. The path where the grid's columns sit in a cache file, which is what a recording larger than memory gets, is never drawn or dumped by these tests.

I want a second way of opening the window that forces the numbers into a file. I will give `OpenInWindow` a defaulted `inFile` argument so the existing callers stay as they are. When it is set, I point `DataLoadOptions.columns.dir` at `Path("cache")` inside the test's temporary directory and set `columns.memoryLimit` to 0 before `LoadDataFile`. I could instead fake tight `memoryFigures`, as the memory-budget tests do. That only works with a recording of hundreds of thousands of rows, though. A zero limit pushes even this small rec.PRN into the file, so the picture and the marker times stay the ones the existing rows already check. The cache folder does not exist beforehand, so the loader probably has to create it. The memory-budget test seems to rely on that too, but it is worth a look.

I also want the helper to check which storage the load actually used, with `QCOMPARE(form_->Grid().ColumnsInFile(), inFile)`. Without that check, a change that quietly kept the numbers in memory would let the new rows pass against the very path they are meant to test. The check runs for the in-memory rows as well, so they prove they did not end up in a file.

The command side stays unchanged and keeps its numbers in memory. That is deliberate. The comparison is then between the two kinds of storage, so any difference in reading, scaling or extents from the file-backed columns shows up as a pixel or a dumped row that differs from the reference.

I do not need every existing row twice. For the picture I will add "settings" and "channels and range" with numbers in a file. Settings exercise stored scales, and a channel subset with a custom time range reads only part of the columns, which is where a wrong offset into the file would show. The autoscaled and small rows add little beyond those. For the dump I will add "inside" and "from before the start" with numbers in a file. The first crosses many rows, and the second starts the range before sample zero, which is the edge most likely to misread a file-backed column's first row. Each data table gets a new `inFile` column. The existing rows pass false, and the test bodies fetch it and pass it on to `OpenInWindow`.

What the tests should pin down is that, with columns in a cache file, the rendered PNG matches the window pixel for pixel at these sizes, and the dump between clicked markers matches the command's. They should also confirm that the window really loaded into a file when asked to, and into memory otherwise. Alongside this, the parallel-load, form and memory-budget tests cover the loading side of the same storage, so these tests only have to cover what is drawn and dumped.